Each end-to-end test that starts the client has to set up the client's configuration folder and private runtime folder itself. The client test does this inline, and the installed-client test sets its config folder separately. Every test should get these folders from one shared place, so the setup is consistent and not repeated.

Right now the client end-to-end test takes `server.clientEnvironment(display, root.path())` and then adds to it. It makes a "runtime" folder under the scratch root with owner-only permissions and inserts `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. The installed-client suite inserts its own `XDG_CONFIG_HOME` as well. `clientEnvironment` already receives the scratch folder, so the cleanest fix is to let it create the runtime folder and set both variables, pointing at "config" and "runtime" below that folder. Both tests then use what it returns. The client test can hold the environment as const. The installed suite keeps only its `HOME` override.

One detail needs care. The client test writes the remembered login into `config + "/Tessaly.conf"`. So its `config` variable must still equal the scratch folder plus "/config", or the client will not find the saved login. Meanwhile I am also moving the shared `copyTree` into the common header, because the crash test and the updater test each have their own copy. The test to pin down is the existing one: the client still starts, logs in with the remembered credentials, and greets the user.